When this file writer runs inside the VM, a reader on the host can find the final file already renamed into place while its contents have not yet arrived, which defeats the whole-or-nothing guarantee. The writes need to hold up across the VM boundary too.

Write puts the bytes into a temporary named after the path plus the pid, closes it, and renames it over the target. On one machine that is enough, because readers only ever see the old file or the complete new one. Across the VM, though, the rename can become visible to the host before the file's data does. So the host may open a file with the right name and missing or partial contents. The existing comment promises the opposite.

The fix is to force the data to stable storage before the rename. I call fflush on the stream first, so stdio's buffer reaches the descriptor, and then fsync(fileno(out)), all before fclose. Any failure joins the existing chain and gives the same "cannot write" message. One thing still needs a look: on a failure after fopen succeeded, the current error branch does not close the stream or remove the temporary, and that stays as it is. I'll extend the comment to say why the fsync is there. A test should have the host read the file as soon as it appears and check that it is complete.